Under a permissive umask such as 000, the file where Qt keeps its own user settings (QtProject.conf, which holds what the file dialogs remember) ends up writable by the group and others. It should be writable by its user alone, like the reader's own settings files.

KeepQtSettingsInAppDataSubfolder points Qt's settings at our application-data subfolder, which the reader's file dialog makes 0700 when the folder is new. The file inside gets its mode from the umask or from whatever file is already there. Qt's saves keep the bits of the file they replace, so the fix is to settle the file's mode before Qt first saves. When Qt's settings are pointed there, I make QtProject.conf if it is missing (0644 less the umask) and strip the group and other write bits from an existing one. I repeat this before each file or colour dialog, because the file may have been removed or changed since. I would rather not change the umask, since it is process-wide, and there is no point after Qt's own saves where I could chmod.

A folder that already exists, for example at 0755, keeps its mode. Dialogs that Qt opens by itself, such as the print dialog's, get no call from us first, so the fix at pointing time has to cover them. The header comment on QtSettingsFile should state this behaviour. A test should run under umask 000 and cover four cases: a first session, an existing folder, and an existing 0666 file saved by either kind of dialog. It should expect the file at 0644 with its earlier keys kept, and the folder at 0700 when new or at its old mode.